The Monthly PaySlip report filters its lines by turning the view's dd-mm-yyyy text back into a date for every line the company has ever paid. It should select by the payslip's stored pay date, in a way the date's index can serve. Days should be taken whole, even when a pay date carries a time of day, and a range ending at 31-12-9999 should work.

The data-step helpers offer IsoDate, which turns a launcher date into yyyy-MM-dd or into "" when it is no date. A plain BETWEEN on that text misses any pay date stored with a time, such as '2024-01-05 16:30:00', on the last day of the range. So I want a helper, StoredDateRange, that builds column >= from AND column < the day after to. That condition is a half-open range on raw text, which an index on Pay_Date can serve. Wrapping the column in a conversion would stop the index from being used.

There are edge cases. If to is no date, the range should take no day, so I compare the column < '', which nothing passes. If to is 31-12-9999, the day after falls in year 10000 and has no proper yyyy-MM-dd text, so I leave off the upper bound. A from that is no date gives >= '', which bounds nothing. MonthlyPayslip then builds one statement from the line queries, using this condition. A test should cover a single day whose payslip has a time, a range that ends just before a day, and the range that runs to 9999.